Every statement asks the connection for parameters such as LocaleCode and RowsetSize. Today each request re-reads and re-parses the text and builds a temporary string for the lookup name. I want these repeated lookups to be cheap when the parameters have not changed.

Right now TSQLConnection::LocaleCode trims ParamValue("LocaleCode") on every call, checks that it holds only hex digits and runs strtoul. RowsetSize is read the same way wherever a statement needs it. On the driver side, GetOptParameter takes const std::string& name, so a caller holding a literal or a string_view has to build a std::string just to look a name up. I plan to switch that parameter to std::string_view in the interface and in its implementations. The loop in the implementation probably only compares names, so a view is enough there. AddOptParameter keeps its std::string arguments because it stores them.

I also plan to memoise LocaleCode and the RowsetSize text in a mutable struct keyed on params_.Version(). I could cache at each call site, but that would scatter invalidation logic. Keying on the version instead means any change to the parameters refreshes the values on the next read. I start the stored version at all-ones so the first read always fills the struct. That only works if Version() never returns that value before the first change, which I still need to check.

RowsetSizeText hands out a reference into the memo. A later refresh overwrites that string, so callers must not hold the reference across a parameter change. The connection is probably not used from several threads at once, but I need to confirm that, because the mutable memo is not guarded.

Tests should pin down:
- LocaleCode is 0 when the value is absent or not hex, and parses when it is valid.
- Changing LocaleCode or RowsetSize after a first read is reflected on the next read.
- GetOptParameter still returns DBERR_NOTFOUND for absent names.